Two entry points in this header, the whole-run function and cmdSuchen, have names that look out of place, and someone tidying the code could rename them. Those names are already known to users, to support notes and to scripts. Each declaration should say plainly that its name is established and stays, so nobody renames it.

Only the comments change. The header declares these two functions, among others, with a comment block above each. The first block covers the whole run, which follows the order of the main window's load event, takes an export named on the command line as the first choice, and comes just before ChooseExport. The second block covers cmdSuchen, which chooses the export the way ChooseExport does and writes the copy. Neither comment says why the name looks the way it does. cmdSuchen in particular mixes a German word with an English prefix, which invites a rename.

Renaming is the obvious alternative, but the names are referenced by users, support notes and scripts, so changing them would break those references. I will put one line at the top of each of the two comment blocks saying the name is established and stays, and change nothing else. No signatures or behaviour change, so there is nothing for a test to pin down.